quillonctl's subcommands (list, set, plan, apply, doctor) need one consistent command line. Each command should have its own help: `quillonctl set --help` should show that command's usage line, its options and its exit statuses, not a generic page or the program's path. Wrong input should print one clear message and the short usage summary to standard error, with the bad-input exit status. Examples are a missing MAC, an extra argument, an out-of-range timeout or an address option that is not an address. `-v/--version` and a repeatable `-i/--interface` should work with every command.

For now this shared source holds session plumbing and helpers such as KeepNamedCards, but no command-line handling. Each command now has its own options: set takes --ip, --netmask and the rest; plan takes --range, --name-template and --only; apply takes a plan file. Each also takes a --timeout with its own default and meaning. I want ParseSet, ParsePlan, ParseApply and the others to build on common ground, so that help, version, interface selection, argument counting and error reporting behave the same everywhere.

One global QCommandLineParser holding every command's options is the obvious alternative. I am rejecting it. --netmask and --gateway mean slightly different things in set and plan. The help would mix everyone's options, and a command could never refuse an option that belongs to another. So I am adding a small CommandLine class that owns one parser per command. It takes a Command descriptor with the name, usage, description, exit-status text and, optionally, the message for a missing positional argument. It always registers -h/--help, a hidden -v/--version and -i/--interface. Commands opt into --timeout through AddTimeout with their own help text, and add the rest through AddOptions. Parse returns nothing when the command should run, or an exit status when help or the version was printed or the input was refused. Each ParseX then returns a ParsedCommand: either the run as a function of the data descriptor, or that status.

Some details need care. Qt's help text starts with a usage line naming the program's path, so I drop its first line and print "Usage: quillonctl " plus the command's own usage, then the option list, then the exit-status text. Positional arguments include the command name, so a command with an argument expects two and one without expects one. Too few prints missingArgument. Too many reports the first extra one as unexpected. --timeout must parse as a number, be finite, and fall between 0 and 3600 inclusive; anything else is a usage error that quotes the value. It is stored as milliseconds rounded with lround, so fractional seconds work. The finiteness check matters because toDouble accepts "inf" and "nan", which would slip past the range comparisons or overflow the conversion.

Address options repeat the same parse-and-complain step in set and plan, so ReadAddresses takes a span of option/field pairs. It fills each field that is given through protocol::ParseIpv4 and stops at the first bad one, naming the option by its first name. UsageError prints "quillonctl: " plus the message and a compact usage block, and returns kExitError. UnexpectedArgument and PrintVersion are kept separate, probably so the top-level dispatcher can use them before any command is chosen. InterfaceOption and TimeoutOption are free functions for the same reason: these options may come before the command name.

Other pieces have to follow. The header needs the declarations, the Qt includes, and the ParsedCommand and AddressOption aliases. Set, plan, apply and the remaining commands each get a ParseX built on CommandLine. The main dispatch probably needs a look so it calls these and runs the returned function with the data descriptor. The usage summary must stay in step with each command's real options.

Tests should pin several things. `set --help` prints the command's own usage line and exit-status text and exits 0. `--version` works after a command name. `set` without a MAC prints "set needs the device's MAC address". An extra positional is reported by name. --timeout accepts 0 and 3600 but refuses a value above 3600, a negative number, "nan", "inf" and a non-number. A bad --netmask gives "--netmask takes an address like 192.168.1.20". `-i` given twice yields both names in order.